The prompter lets the app ask for a file to open, but it has no way to ask where to save one. Any feature that writes a file has nothing to present to the user. We need a save dialog that warns before an existing file is replaced and returns nothing when cancelled. It should take the same "Name|*.ext" filter form as the open dialog and add the filter's extension to a name typed without one. Tests need to script what the dialog answers and check that every scripted answer gets used.

Today QtPrompter::openFile builds a QFileDialog with setFileMode(AnyFile) and AcceptOpen. It first turns the "Name|*.ext" filter string into Qt's "Name (*.ext)" form joined by ";;". That conversion sits inline in openFile. A save dialog needs the same conversion, so I am moving it into a small helper in an anonymous namespace and having both dialogs call it, rather than copying the loop. The loop stops at i + 1 < parts.size(), so a trailing name without a pattern is dropped. Both dialogs keep that behaviour.

The new saveFile uses AcceptSave, which is the mode that should make Qt ask before overwriting, as the interface comment will promise. For the default suffix I take the first pattern, parts[1], and only if it starts with "*.". I strip those two characters, so "*.txt" gives "txt". A filter with no pattern or a wildcard like "*" sets no suffix. Only the first filter counts, even if the user picks another one in the dialog. That is a known limit and I accept it. On cancel or an empty selection it returns an empty QString, the same as openFile.

The pure virtual goes into the Prompter interface, so every subclass has to change. The test stubs that return empty strings get a trivial override. TestPrompter gets expectSaveFile with its own queue, separate from open-file answers, so a test cannot satisfy a save with an open answer. The new queue counts in pending(), is reported and cleared in verifyAllUsed, and saveFile records title and filter in fileDialogs. Tests should cover an unused save expectation failing, an unexpected save dialog failing, and a cancel returning empty.